The test helper that builds the expected comparison report lays out byte-wide (width 1) rows by one route and wider rows by another, and it states each header width as a separate hard-coded number. The two routes can drift apart. A change to the column format for one width then goes unnoticed for the others. I want every width and both integer and real values to use one layout rule: the same value column for every row, and a header width that follows from that rule rather than from a table of constants. The expected output for existing cases should not change.

Right now `ExpectedReport` takes two paths. For width 1 it gathers the first byte of each file into `bytes` and calls `DifferenceLine`, which formats each byte itself with " \xB3%3d  $%02X '%c'" and prints '.' for values below 0x20. For wider values it takes the offset prefix from `DifferenceLine(p, {}, digits)` and appends one `ValueColumn` per file. The header width passed to `HeaderLine` comes from a nested conditional: 12 for width 1, 33 or 54 for reals, and 17, 28 or 50 for integers.

`ValueColumn` also cannot handle width 1 correctly as it stands. Its place count picks 5 for two bytes, 10 for four, and falls through to 20 for anything else, so a single byte would be padded to 20 places. That fallthrough is probably why width 1 kept its own formatter.

My plan is to move the decimal-places rule into one small helper that knows widths 1, 2, 4 and 8 (3, 5, 10 and 20 places for integers; 15 or 24 for reals). Both `ValueColumn` and the header then use it. The constants already fit a single formula: places + 3·w + 6 gives 12, 17, 28 and 50 for the integer widths and 33 and 54 for real widths 4 and 8. So the header can come from that formula and print exactly what it prints now. I'll note in a comment that the names sit right-aligned over their columns, since that is what the number means.

With width 1 handled by `ValueColumn`, `DifferenceLine` can build its byte columns by calling `ValueColumn` on a one-byte string, not big-endian and not real. `ExpectedReport` then needs no separate `bytes` vector and no branch on w. Every row starts with the offset prefix and adds one `ValueColumn` per file. I'd rather have the formatting live in one place than keep `DifferenceLine`'s own snprintf in step by hand. I'm keeping `DifferenceLine`'s signature, because other callers probably pass it byte lists, and I still need to check them.

The edge case is the character column. The old width-1 formatter printed '.' below 0x20 and the raw byte otherwise. I have to check that the `shown` text `ValueColumn` builds follows the same rule for one byte, including bytes at 0x80 and above. Otherwise the expected width-1 rows would change without any intended change in the tool. The decimal padding stays three places, matching %3d, and "$" followed by two hex digits matches %02X. Real with width 1 would get 24 places, but real values are probably only chosen at widths 4 and 8.

Tests should pin down that width-1 expected rows are byte-for-byte what they were before, for control bytes and high bytes alike. They should also check that the header width for each integer width and each real width stays as it was, and that mixed rows with several files still line up under the right-aligned names.